All window headers sit in one flat `ui/windows` directory, which is now crowded and hard to navigate. Group them into feature subfolders (main, changes, maintenance, settings, analysis, card), and update every include to the new paths so the project still builds.

This file pulls in the change-related editors and reports (ModiReports, ModifyEdit, ReduceEdit, RepairEdit, RepairReports), along with ClearData2 and MainFrm, all from the flat `ui/windows/` path. Those headers are moving into subfolders. The repair, reduce and modify editors and their reports belong under `changes`, ClearData2 belongs under `maintenance`, and MainFrm belongs under `main`. Once the headers move, the old include paths break. I am choosing to spell out the full subfolder path in each include rather than add every subfolder to the include search path. That keeps each include unambiguous and matches the `ui/framework/...` style the project already uses.

Almost every command file includes MainFrm, so the same edit is needed across many files: command modules, the entry point, tests, and the new card panel that uses `changes/ModifyEdit.h`. I will probably also need to update the build file lists so they name the moved sources. Behaviour does not change. A clean full build, including the test targets, is what confirms that no stale `ui/windows/X.h` include is left.